When many members reconnect to the registry at once, for example after it restarts, the listen queue overflows and connections are refused. The accept loop takes one connection per wake-up. It also does per-connection setup on the thread that accepts, and today that thread is a runtime worker, so accepting waits behind other work. I want the registry to keep up with a whole fleet reconnecting together. A burst should be drained promptly, each connection should still live entirely on one worker, and resource exhaustion must still back off rather than spin a core.

Right now `serve` goes round a loop. Each time it picks a worker with `runtime::next_worker`, awaits `acceptor.async_accept(worker)`, and spawns `connection` on that worker. One readiness wake-up yields one connection, followed by a coroutine resume and another trip through the reactor. The socket is created for the worker's context by the thread that accepts, so that thread also does the per-connection registration. When a fleet reconnects together, that pace is too slow and the kernel's listen queue fills up. The other half of the problem is where the loop runs. It goes through `block_on`, which probably puts it on a worker, behind whatever the connections queue there. The runtime is gaining `run_here`, and both callers are switching to it, so the loop gets the calling thread to itself. This file then has to make good use of that thread.

My plan is to drain the queue with non-blocking `accept4` on the listener's native handle, using `SOCK_NONBLOCK | SOCK_CLOEXEC`, until it fails. Only then do I go back to waiting for readiness with `acceptor.async_wait(wait_read)`. One wake-up then covers a whole burst. I will not build an asio socket on the accepting thread. I collect raw descriptors and post them to a worker in groups of `handover_batch` (16). The worker assigns each one to a `tcp::socket` on its own executor and spawns `connection` there. That way registration happens in the worker's own reactor, and each group costs that worker a single wake-up. Posting one handler per connection would cost a cross-thread wake-up every time. Doing the assignment here would bring back the per-connection cost I am trying to remove from the accepting thread.

Ownership of the descriptors needs care. A posted handler can be destroyed without ever running, for instance when a worker stops first, and the descriptors it carries must not leak. I will wrap them in a small move-only holder that closes whatever it still holds when destroyed. The adopting function takes the vector out of the holder before it starts. If `assign` fails for one descriptor, it closes that descriptor and moves on. Move-assignment is deleted, since nothing needs it. The move constructor empties the source, so a closed descriptor never gets closed a second time.

The error cases each get their own handling. EINTR just retries the `accept4`. EAGAIN or EWOULDBLOCK means the queue is empty, so I wait for readiness. If that wait itself fails, the listener is broken and only a pause makes sense. EMFILE, ENFILE, ENOBUFS and ENOMEM keep the `exhausted_pause` of 20 ms, so `exhausted` now takes a plain errno. Any other error, such as a connection aborted before it was accepted, affects only that one peer, so the loop carries on at once. Before the loop starts, I need the protocol for `assign`. I take it from `local_endpoint`, falling back to v4 if that call fails. Whatever has been collected is handed over before any wait or pause, so no accepted connection sits idle while the loop sleeps.

Other parts change with this. `run_here` and `attach_caller` are needed so that `next_worker` and name lookups from the calling thread still reach the runtime. Both entry points switch to `run_here`. The standalone binary starts ignoring SIGPIPE, so a closed stdout costs only the announced line. On the client side, the reconnect spread widens from 50 to 100 ms. Whether `runtime::Acceptor` exposes `native_handle` and `async_wait` in exactly the form I expect still needs a look.

A test should open a large burst of connections at once and check that every one is served, more than 16 so that several handovers happen. It should check that descriptors posted to a runtime that is shut down before they are adopted get closed. It should also check that a listener hitting EMFILE pauses instead of spinning, and that serving resumes once descriptors are freed.